Two bar charts of the 49 numbers build the same x-axis setup separately. One is the shared number bar chart; the other is the popularity page's model chart. Each has a hidden category axis for the bars plus a second axis under it that labels every fifth number and carries the title "Zahl". The copies match today, but a change to the axis, such as its labels, range or title, has to be made twice, and the two charts can drift apart. The axis setup should exist once, and both charts should still look exactly as they do now.

Today ShowNumberBarChart and PopularityPage::ShowModel each build the x-axes themselves. They make a QBarCategoryAxis with the labels "1" to "49", hidden labels and no grid lines. They also make a QCategoryAxis with range -0.5 to 48.5, labels placed on the value, and labels at 1, 5, 10 and so on up to 45, then 49, each at position x - 1. That axis has the title "Zahl" and no grid. Both axes go at the bottom, and the bar series is attached only to the bar axis. The popularity version names its loop variable n instead of x. Otherwise the two are the same code, so the only problem is duplication.

I will move this into one helper in the chart support code, AttachNumberAxes(chart, bars). It creates both axes, adds them to the chart at the bottom, attaches the bars to the bar category axis, and returns the QCategoryAxis. Returning that axis matters because ShowNumberBarChart uses xAxis after building the axes, probably to attach band lines drawn over the bars. The popularity page drops the return value. I am not handing back both axes, and I am not building the value axis in the helper, because the y-axes differ between the callers: a count axis with "%d" against a signed percentage axis with a computed range and tick count. The series types may differ too, so the parameter is QAbstractBarSeries. That needs the QAbstractBarSeries include in the source file and forward declarations of QAbstractBarSeries, QCategoryAxis and QChart in the header.

Order needs care. The helper has to run after chart->addSeries(bars), because attachAxis only works once the series belongs to the chart. Both call sites already add the series first. The y-axis still has to be added and attached afterwards at each call site. The bottom axes are still added before the left one, so the layout should not change. The popularity page needs to include the chart support header, and it may be able to drop its own axis includes. That still needs a look.

A test should check that after ShowNumberBarChart and ShowModel each chart has two bottom axes and one left axis. The bar series should be attached to the bar category axis and the value axis, but not to the labelled QCategoryAxis. The labelled axis should have range -0.5 to 48.5, the eleven labels at the expected positions and the title "Zahl". The returned axis should be the one that ShowNumberBarChart goes on to use.